The dictionary page for an adjective such as "interesting" has no synonyms section. That adjective's own senses carry no synonym words, so nothing is listed, even though WordNet knows closely related adjectives like "absorbing" and "fascinating". When the senses give nothing, the adjective entry should show those similar adjectives as its synonyms, so readers still get useful alternatives.

Right now wordEntry builds the synonym line only from the words of the first three senses. It drops duplicates and stops at MaxSynonyms. Many adjectives have single-word senses, which WordNet links to other adjectives through similarity instead. For "interesting", then, the list comes out empty and the synonyms div is never emitted. I want a fallback: only when nothing was collected and the part is WordNet::Adjective, take m_wordnet->synonyms(head, WordNet::Adjective) and keep the entries whose sense is below 3. That matches the first-three-senses rule the main loop already uses. Applying it only when the list is empty keeps entries that already show synonyms unchanged.

The dedupe-and-cap logic is now needed in two places, so I'll pull it into a local lambda. That way both sources share the seen vector and the MaxSynonyms limit. Probably I should check that synonyms() actually returns the similar adjectives I expect. The test for "interesting" should now also expect "同义词" and "fascinating". It should still exclude "concerning" and the verb material.